The pool document still exposes a block of transitional accessors that hand out its internals: the file store as a shared pointer, plus the entries, teams, region names, bracket topology, scoring and look. A public FTP pane pointer is also left over. The document has proper methods now, including a `fc()` reference to its store. The save tests and the other test suites still reach the store through the transitional accessor. That keeps the old block alive and lets outside code bypass the document's edit tracking. The tests should use the document's own interface so the block can finally be dropped.

Right now `PoolDocument` carries a section marked "Until every caller uses the methods above". In it, `legacyFc()` returns a reference to the `std::shared_ptr<FileClass>` member. There are siblings for entries, teams, region names, `BracketTopology`, the scoring system and `BracketLook`, plus `legacySetTeamsLeft` and a raw `FtpPaneLink*` named `cclFTP`. The document already has `fc()`, and the open-pool tests use it alongside `legacyFc()`, for example in `doc->fc().GetBoolean(PoolKeys::DisplayReportDate)`. So the store is reachable both ways. The tests are among the last callers of the old way.

In the save test file, every use of `legacyFc()` is a read. The tests check `GetInteger` and `GetString` on stored window and splitter state, `theFile.fileName()` after save-as, refused save-as, failed write and locked-file cases, and `Created()` after a cancelled save-as. Each of these reads becomes a call through `fc()`, and each asserts the same value as before. The one spot that needs care is `SaveAsOntoAPoolOpenInAnotherWindowIsRefused`. There, `OpenPoolWindows::add` is passed `other->legacyFc().get()`, a raw `FileClass*`. Taking `&other->fc()` gives the same pointer, provided `fc()` returns a reference to the object the shared pointer owns. I should confirm that `fc()` is a reference to `*m_fc` and not a copy. If it were a copy, the registry would hold a different object from the one the refusal check compares against, and the refusal would stop happening. The test would catch that, since it expects the "open in another window" message and unchanged bytes.

The same mechanical swap applies in the open-pool tests (`HasKey`, `GetString`, `GetInteger`, `Created`, `theFile.absoluteFilePath()`) and in the migration tests. Those also call `StoredUpperBound` and `GetArrayDouble` through the store. The latter writes into a caller-supplied list but only reads the store. All of these are fine on the `FileClass` that `fc()` returns, provided it is non-const. The `resultEnteredAndSaved` helper passes `pool.fc().theFile` to `SaveFile`. That works as long as `SaveFile` takes the file info by value or by const reference. If it takes a non-const reference to the document's own member, it is the same object as before, so behaviour doesn't change either way.

Once no caller is left, I want to delete the whole transitional block, not only `legacyFc()`. Keeping the others would leave the same escape hatch open for entries and teams, where the edit tracking matters most. Deleting `cclFTP` also makes the `FtpPaneLink` forward declaration unused, so that goes too. I still need to search the rest of the project for `legacyEntries`, `legacyTeams`, `legacyRegionName`, `legacyBTeam`, `legacyScoring`, `legacyLook`, `legacySetTeamsLeft` and `cclFTP`. Any remaining user in the application code has to move to the document's methods first, or the build breaks. I'm assuming those callers have already migrated, but that needs checking.

With the block gone, the comment on `Edited` is no longer accurate. It says outside code that changes entries itself, such as the pick entry and the whole-bracket fills, calls `Edited` when done. Outside code can no longer get at the entries, so that case no longer exists. The comment should say that the document's own methods call it, and that outside the document only the staleness-table tests do. I'd like to confirm that claim by searching for other external callers of `Edited`.

On the testing side, no new tests are needed. The existing expectations stay as they are and now run through the public interface. The important ones are the window-registry refusal, which checks that the pointer is the same, and the save-as cases that check `theFile.fileName()` changed, or didn't, on the document's live store rather than on some snapshot.